The end-to-end header, the webserver test header and the service/manager tests each carry their own helpers for child processes, temporary directories, file reading, digests and HTTP clients. The copies differ. The webserver suite's version waits on its child with no time limit, reads only its standard output, and builds curl calls from a single string. I want one shared set of these helpers that every suite uses, with bounded waits and full output capture everywhere. That way a hanging or crashing binary fails a test cleanly in any suite, and a fix to a helper reaches all suites at once.

The end-to-end header defines a lot that has nothing to do with the end-to-end setup. It has ReadFile, WriteFile, DigestHex and Md5Hex over OpenSSL, and Pattern. It has a TempDir that removes its tree on destruction. It has a Process class that merges stdout and stderr into one pipe and reads it line by line on a thread, with Mark, WaitFor, Count, Line, Output, a timed Stop and Running. It also has ExpectNoCrashReport, a Curl wrapper that parses the last header block into an HttpResponse, and RawClient with RawExchange. The parts specific to this suite are Gunzip, the webserver and messages wrappers, and the Beast WsClient.

The webserver suite solves the same problems a weaker way. Its Webserver forks by hand and dup2s only stdout. It reads byte by byte until the "listening on http://" line, and its Stop calls waitpid with no timeout, so a server that ignores SIGTERM hangs the run. The manager test uses a ChildProcess from the support directory, makes its own mkdtemp directory and cleans it up with rmdir. There are three variants of one idea.

I will move the generic pieces out of the end-to-end header into shared support headers, one for child processes and temporary directories, one for digests, and one for the HTTP clients, all under one namespace. The end-to-end header will include them and add a using-directive inside namespace e2e. Existing end-to-end tests can then keep writing Process, Curl, TempDir, Http and Md5Hex unqualified and need no edits. I considered keeping the end-to-end copies and only fixing the webserver harness. That would leave two Process classes drifting apart, and the end-to-end one is already the better one, bounded everywhere with a reader thread so no child blocks on a full pipe. So it becomes the common one. Gunzip stays here, because only this suite inflates responses and the zlib include belongs with it.

The includes need care. The end-to-end header drops fcntl, signal, wait, time, filesystem, fstream, mutex, thread, the OpenSSL header and gtest. It keeps arpa/inet, netinet/in, poll and sys/socket, which the websocket client and the server wrappers still probably need. ExpectNoCrashReport uses EXPECT_EQ, so the shared header that takes it must include gtest itself. I still need to check that every remaining use of std::string, std::vector and std::map in this header resolves through the new includes.

The other suites also have to change. The webserver Webserver becomes a thin layer over Process and a TempDir member. It waits for "listening on http://127.0.0.1:" through WaitFor and Line, then parses the port after that marker. Stop and Alive forward to Process::Stop and Process::Running. The webserver test has Curl constructions that take one string with shell-style quoting. These become Curl(server.dir, {...}) with separate arguments, or Http(...) where the response is finished right away. Splitting the arguments also removes the quoting around If-None-Match. The manager test switches to harness::Process and harness::TempDir. Its old Wait() becomes Stop(0), which sends signal 0, so nothing reaches the process, and then waits for it with a bounded timeout after it logs its own exit.

No new behaviour needs a test of its own, because the suites themselves are the check. All three should pass unchanged in meaning, with no new hangs. Two things deserve a look. First, the webserver's stderr now lands in the captured lines. Second, Process children now get stdout and stderr on the same pipe, so any test that counts lines or matches markers must still find exactly what it expected. Port discovery should also still work when the server prints other lines before the listening line.